The toolbar, the graph hub and the graph windows pass graph commands around as bare integers. Clicking "Zoom" sends 2, focusing a graph sends 45, and the Y units text is looked up as 227. The tests repeat the same magic numbers, so a reader cannot tell which button sends what. A wrong number still compiles. I want every graph message, setting, value and text lookup to be a named, typed kind, with no change in behaviour. Each toolbar button must still reach only the current graph, and each must still send the same command it sends today.

Today `GraphHub::toolbarKeyCode` finds a button's code by its position in a string array. It returns index plus one, so "NormalMouse" is 1, "ZoomGraph" 2, and so on up to "ShowDelay" at 10. It returns 0 for an unknown key. `SendCurGraphMsg`, `ProcessMsg`, `currentGraphSetting`, `currentGraphValue` and `currentGraphString` all take a `qint32`. Callers pass literals such as 45 for focus, 201 and 202 for the x range, and 226 and 227 for title and units text. `GraphWindow::ProcessMsg` decides whether a code is a mode-choosing toolbar button with `code >= 1 && code <= 10 && code != 5 && code != 7`. It then switches on raw numbers. The meaning of each number lives only in the reader's memory.

The cause is that no type stands between the integer and its meaning. Any `qint32` is accepted anywhere. A message code can be passed where a setting code is expected and nothing complains. I will introduce scoped enums: `GraphMessage`, `GraphSetting`, `GraphValue` and `GraphText`. Every signature and call site will use them. I prefer this to a set of named integer constants, because constants would leave the parameters as `qint32` and keep the mix-ups possible. Scoped enums make the compiler reject a message where a setting belongs. I will also rewrite `toolbarKeyCode` as an explicit table of name and message pairs, so the mapping no longer hangs on array order. An unknown key will return `GraphMessage::None` instead of 0.

One subtle point is the range test in `ProcessMsg`. I want to keep it as a comparison from `NormalMouse` to `ShowDelay`, excluding `Unzoom` and `Print`. That only holds if the enumerators keep their current numeric order, so the enum should probably keep the old values. A short comment there should explain why the range matters. The `DrawArrow`/`DrawLine` case also needs its own scope once it computes a local `arrow` flag.

Everything that overrides or records messages has to change along with this. That includes `HeadlessGraphView`, its `Messages()` vector, `DataSet::SendGraphMsg` and the setting and value accessors, and the reentrant test view. Anything else that calls these with literals probably needs a look too.

In this toolbar test, the expected table should pair each key and tooltip with the named message rather than a number. The sent and received vectors become vectors of the message type. The test must still pin down several things. The keys appear in the same row order. Each click delivers exactly its message to graph 2. Graph 1's message count does not move, and no UI messages appear. `HubHooksOnlyChangeThePressedButton` should still snapshot graph 2's messages, to prove the hooks send nothing.